Drawing the distant background layers costs too much per frame, especially on wide canvases where most columns are plain ground with no snow, fields or mesa bands. The per-column setup that runs before the fill does work for every column that only the striped or snowy kinds need, and it mixes cheap copies with branches. Make this setup faster without changing any pixel the layer paints. This matters because the layers are redrawn every frame, and the time spent here reduces the frame budget left for everything else.

At present draw_bg_layer walks each chunk of up to CHUNK columns twice. The first loop fills h_t, top_t and bot_t together. For each column it chooses between the cached ht[x] and a call to bg_height_m, and it tests fc inside the loop. The second loop walks runs of columns that share a segment mix. For every column it checks visibility against ytop and bot_t. For visible columns it works out the snow depth, the field or mesa colours, the span and deep_t, the stripe phase top % 7, and it also widens ymin and yend. After that it stores eight per-column values. Every branch is taken per column, even where the whole run is one plain colour all the way down.

I want to split the first loop into separate passes. When the entire chunk falls below nw, which is probably the common case, h_t is a straight copy from ht. Only a chunk that crosses nw needs the per-column choice. top_t then becomes a single subtraction pass. bot_t gets one loop with fc checked once outside it, and cam_dy is read once instead of on each iteration. These are loops a compiler can vectorise, and the values they produce stay the same.

In the run loop I add a fast path for a FILL_PLAIN run when snow is off and the run is at least 16 columns long. In that case sd is 0, no fields or mesa branch applies, and span is 0. So deep_t is INT64_MIN, a and b are 0, fm and mmk are 0, and c_t is cc whether or not the column is visible. Filling the arrays gives the same values, with one exception: ph_t. The old loop stored top % 7 for visible columns, and the fast path stores 0. I believe the phase only affects striped or snow rows, and a plain run with no snow has neither. I still need to check the fill code that reads ph_t to confirm this before relying on it. I use a threshold of 16 because std::fill on short runs, such as the single column near a segment end, costs more than the plain loop. fld_u must advance exactly as it did before. Adding run and subtracting 34 while fld_u is 34 or more matches the old step-by-step wrap, provided fld_u starts below 34, which the old wrap guarantees.

The fast path skips the visibility test, so ymin and yend can no longer be updated inside the run loop. I move them into their own pass over all n columns after the runs. The pass uses the same condition, the larger of top_t and ytop being below bot_t, written with selects rather than branches. The result is the same, because the runs together cover every column of the chunk. ydeep is unaffected, since a plain run with no snow adds no span.

A separate change elsewhere replaces per-row copies in the city drawing with copy_row. It is the same kind of effort, but it does not touch this function.

A test should render layers of each kind, with snow on and off, at several canvas widths and camera offsets. It should include chunks that straddle nw, runs shorter and longer than 16, and columns that are fully above ytop or below ylim. The framebuffer should match the current output pixel for pixel. It should also check that the field hashes stay aligned across long plain runs, which proves fld advances correctly.